When Windows had no startup screen of its own (no C:\LOGO.SYS) and the user installed pictures there, restoring asks whether to bring back Windows' own logo. Today, answering No saves the user's installed picture as though it were the original startup screen, and the question never comes back. Return also presses Yes in the real dialog, so one careless key removes the user's logo. Wanted: Return answers No. No keeps the live screen but makes no backup of it, so the question is asked again on a later restore. The user's own picture files stay untouched either way.

The current restore test for a plain installation starts from a prepared state through startAfterAnInstall with seeds 50–52. It checks that there is no startup backup, then answers the question. On No it expects the backup and C:\LOGO.SYS both to hold seed 50, and it expects only one box across two restores. That locks in the behaviour I want to remove: a picture the program installed becomes the "original" backup, and later restores treat it as Windows' own screen. The root problem is that restore cannot tell an installed screen from the system's own, and No is read as "keep this as the original".

I want the scenario to match what a user actually does, not a fabricated starting state. I turn the hint off with ProgramSettings::turnHintOff so the runs are not interrupted. I write three bitmaps into C:\PICTURES, leave LOGOW/LOGOS-style slots 1 and 2 as originals, and run the main window three times. Each run imports mine0–mine2 through ImageImport::ImportImage with a DOS path, puts the current picture on Startlogo, sets UnsavedChanges, and clicks Command1. After every run I check that the window ended once and that no startup backup exists, because the first run found no LOGO.SYS and must never invent one. The live file then holds seed 62, the last picture.

On restore the box text, icon and YesNo buttons stay the same. The box must now name No as its default button. For both answers no backup may appear, and the live file exists exactly when the answer was No. With Yes, Startlogo is empty. With No, the live file and Startlogo still show seed 62. The other two screens keep their originals. A snapshot of the pictures folder taken before the runs must equal one taken after, so that neither importing nor restoring touches the user's source files. On a second restore, Yes asks nothing more, since Windows' logo is back. After No the question returns, because there is still no original to restore, and that is honest rather than a defect.

A default in the request is worthless if the real dialog ignores it. So MessageBoxRequest needs to carry an optional default answer, and QtDialogs::messageBox needs to map it onto the QMessageBox's default button. Without one, Return should keep pressing Yes as it does today, probably QMessageBox's own choice, so other questions do not change. I pin that down with a second, data-driven test against the real QtDialogs. A QTimer polls every 5 ms for the active modal QMessageBox and sends Return. One row names No and expects No; the other names nothing and expects Yes. Polling avoids guessing when the modal loop starts.

The scripted dialogs record box.defaultButton, so the scripted side presumably needs that field too. The question callers in the screen-file service have to pass No as the default there. The service itself changes alongside this. A screen the program installed is no original and is never backed up. The system's own screen is never offered for removal, which is why the rebuild case should no longer ask anything. Those cases belong to the screen-file tests, and I should check that they agree with this one.

Edge cases worth holding here: the backup stays absent after every save run and after either answer. Slots 1 and 2 keep their originals throughout. The question's reappearance after No depends only on the absence of an original, not on a remembered answer.